Opening the user-defined variables menu is slow when the collection holds many records, for example tens of thousands. Today every element becomes a separate menu action, so the menu takes long to build and is too long to use. A long user menu should show its elements as rows of one list, with a header that gives the count. Choosing a row must behave exactly like choosing an item and report the same index and tag. When only a few elements remain, the menu should go back to ordinary items.

Right now this file treats each element of a menu array as its own action, named with the array name, an underscore and the index. A private helper in the anonymous namespace reads the index back from the object name and returns -1 for any other action. fillMenuArray, menuArrayCount and the triggered handler in connectMenuArray all depend on that helper. Because the helper is private, the new listed form, which will live in its own unit, cannot reuse the naming rule. I am moving the helper out of the anonymous namespace as menuElementIndex and adding listedElementsName, the name of the single action that carries the rows.

For connectMenuArray I thought about having the listed form connect its own callback. But the header already promises that callers get every chosen element through one connection, including elements added later. So I am extending the existing lambda instead. If the triggered action is not an element and its object name equals listedElementsName(arrayName), the index comes from the action's "index" property, and the tag still comes from "tag". The listed form therefore has to set both properties before it triggers the action. Because the handler checks the exact name, an ordinary action whose name happens to share the array prefix is not read as a row. menuArrayCount still counts only element actions, and the header comment should say so.

The caller that fills the user menus moves to a sized fill that picks items or rows. The view test should check the header caption with its count, the rows in order with their tags, and that no element action exists while rows are shown. It should also check that changes made while the menu was closed appear the next time it opens. The benchmark is extended to time the first opening as well as a later one.